Reading or saving the in-memory INI settings file gets slow as the file grows, because finding a section or key takes longer the more there are. Lookups should stay quick for large files, with unchanged results. Separately, writing a section, key or value that contains a line break corrupts the file: on the next read it turns into unrelated sections and keys. Such writes should be refused, leaving the file unchanged.

Today TMemIniFile keeps its sections in a QList, and FindSection walks that list comparing names with SameName, a case-insensitive QString::compare. FindEntry does the same over a section's lines. Parse calls FindSection on every section header, so reading a file with many sections costs quadratic time, and writes that look up a section and key repeat the same scans. I'll add a QHash from the folded section name to its index in sections_, and a per-section QHash from the folded key to the index of its first entry in lines. Both are keyed on toCaseFolded, so names that matched case-insensitively before should still match. New sections go through AddSection and new lines through AddLine, so the indexes cannot drift from the lists. Any other code that inserts or removes lines or sections still needs a look, because stored indexes shift when that happens. Where a key appears twice, only its first entry goes into the index, which keeps the old first-match behaviour for both reading and writing.

WriteString will first check the section, key and value for CR or LF and throw an Exception before touching anything. Otherwise the text would be split into separate lines on the next Parse.

Tests should cover: a file with many sections and keys read back correctly; lookups that differ only in letter case; a repeated section merged into its first appearance; a repeated key reading and updating its first entry; and a value, key or section containing a line break rejected with the file left unchanged.